The cleanup of leftover temporary files from interrupted saves needs three guarantees it does not yet reliably give. First, a cleaner that opened a stale leftover must never delete a file that a live save has since created under the same name. Second, the removed leftovers must be reported to the caller: under the path as the caller spelled it, or under their real location when the target is reached through a link. Third, repeated saves, whether they succeed or fail while flushing, must not leak file descriptors. Each of these needs a test that holds it in place.

A save writes a temporary file next to its target, named like "scene.xscene.~new" or "Models.pck.~new2", and locks it while working. The existing test ASaveInAnotherProcessKeepsItsTemporaryFile already relies on that lock. Leftovers from killed saves get cleaned away, and a file counts as a leftover when its lock can be taken. The cleaner probably opens the name, flocks the descriptor, and unlinks by name once the lock is granted. Those are separate system calls, and nothing ties the name to the file between them.

That gap is the race. Suppose a cleaner opens the stale "scene.xscene.~new" and is paused before its flock. A live save then cleans the same leftover itself and creates its own temporary file under that name. The paused cleaner resumes and locks the old, already unlinked inode, which nobody holds. It then unlinks the name, and with it the live save's file. A bigger lock scheme is not needed. After taking the lock, the cleaner should confirm that the name still refers to the file it opened, by comparing device and inode of the descriptor and the path, and leave the name alone if it does not. This probably needs a change in the cleanup code, which I still need to look at.

A hook inside the code cannot pause a process between two system calls, so the test traces a forked child. The child calls PTRACE_TRACEME, stops itself, and runs RemoveReplaceLeftovers on the target. The parent steps it with PTRACE_SYSCALL and stops at the first flock entry. It uses PTRACE_O_EXITKILL so that the child cannot outlive a failing test. If the child cannot be held there, the test asserts instead of passing silently. Inside the save's write callback the test writes the new content, lets the cleaner finish, and checks that the save's file is still held by a lock, from a fresh open that fails to get LOCK_NB with EWOULDBLOCK. The test also pins that the temporary name really reused "scene.xscene.~new", that the result is Done, and that the target ends up as "new".

The reporting test calls RemoveReplaceLeftovers with a callback that records each removed name. It covers two targets. One is spelled with backslashes, the platform's way, and the names should keep that spelling with ".~new" and ".~new2" appended. The other goes through a symlink, and the names should be the real location under "real/". Either way, only Models.pck may remain afterwards. The loop recreates the leftovers after each case so that the cases stay independent.

For descriptors, I count the entries in /proc/self/fd before and after 50 rounds. Each round has one save that succeeds and one whose flush is made to fail, so any error path that skips a close shows up as a growing count. The fault is turned off at the end so that later tests are unaffected.

These tests need fcntl, flock, ptrace, syscall numbers, errno, signals and vector. I keep everything inside the anonymous namespace. The helpers OpenDescriptors and HeldBySave stay small and local to this file.